Building a map from a list with fromList or fromListWith should hash each element's key exactly once. Redundant hashing during bulk construction is wasted work, and with expensive keys it matters. I want this behaviour pinned by a test so it doesn't regress, including when keys repeat and when hashes collide.

The operand-order tests already record hash calls through keyLog(), which counts them. That lets me assert an exact number for fromList and fromListWith. My inference is that the bulk builders may rehash an element when it goes through a general insert path. That could happen when a key repeats or when its hash collides with one already stored. An exact count catches this, where checking only the resulting contents would not. So the test builds 200 pairs whose keys cycle through 150 distinct values, which gives 50 duplicates. It uses key(i % 150, (i % 150) % 13, i), so many distinct keys share the same small hash and land in collision nodes.

For each builder I clear the log first, then expect exactly 200 hash calls. One call per input element, duplicates included, is the contract. I also check that both maps end with size 150, so duplicate merging still happens. The fromListWith combining function is plain addition. If the builders currently hash more than once, their insert paths will need to pass the already-computed hash along. That part still needs a look.